The asset grid tests decide where a sprite or a placeholder frame should appear in a cell by copying the grid view's own layout arithmetic, using its square size and margin. A test that re-derives the expected position from the code under test cannot catch a wrong position: if the layout drifts, the test drifts with it. The tests should find where the sprite and the red "unreadable sheet" frame actually appear in the grabbed viewport. They should then check that placement on its own terms: centred across the cell, and in a 64×64 square 4 pixels below the cell's top.

Right now the helper spritePixelAt takes the cell rectangle from visualRect. It takes the square's size from TAssetsGridView::kSquare and the top offset from TAssetsGridView::kMargin, centres the sprite in that square, and returns the screen point for sprite pixel (x, y). The display test walks every seventh row and fifth column of each sprite and compares opaque pixels at those computed points. The unreadable-sheet test uses the same arithmetic to find the frame's top-left corner and checks that one pixel is the red 0xD0, 0x20, 0x20. Both tests borrow the geometry they are supposed to verify. If kSquare, kMargin or the centring changed, expectation and painting would move together. Only painting that disagrees with the grid's own constants would fail.

I want the tests to observe the result rather than predict it. For the sprite case I'll collect the same sampled opaque pixels as probes first. Then I scan every top-left position in the cell where the whole sprite fits, and return the first position where every probe matches the grabbed image. That gives a new helper, whereShown, which returns an optional point and reports the probe count through an out parameter, so the existing "checked > 10" guard still means something. Once the placement is found, I check it against fixed numbers: the horizontal gaps to the cell edges differ by at most one, and the vertical middle of the sprite sits within one pixel of cell.top() + 4 + 32. That is the centre of a 64×64 square starting 4 pixels down. The tolerance of one covers odd leftover widths, where integer halving can go either way.

For the frame I use a second helper, boundsOf. It unites single-pixel rectangles for every pixel in the cell whose colour equals the red. The test then asserts the bounding box is exactly 64×64, starts at cell.top() + 4, and is horizontally centred within one pixel. That checks more than the old single-corner probe did: a frame of the wrong size or offset now fails.

A brute-force scan is fine here. The cells are small, and all_of stops at the first mismatch, so most positions are rejected after one probe. There is a risk of a false match at an earlier position if the sprite's sampled pixels happen to repeat. With more than ten opaque probes spread over the sprite that is unlikely, and the centring assertions would catch a wrong match anyway. If the sprite doesn't fit in the cell at all, the loops never run and the result is nullopt. I report that with QVERIFY2 naming the row, before dereferencing the point. For boundsOf, an empty QRect means no red pixel was found, and its size won't equal 64×64, so the comparison fails cleanly.

The comparisons rely on QColor equality and exact QRgb equality with the sprite's packed colour, the same assumption the old test made. I'll need std::all_of, std::abs and std::pair, so the file gains <algorithm>, <cstdlib> and <utility>. The row-specific cell is now fetched in the test body, since the helper no longer takes the window. Once nothing here refers to kSquare and kMargin, whether they still need to be visible to tests is worth a look elsewhere, but that's not required for this.

The tests should pin down three things: each sampled sprite is drawn pixel-exact somewhere in its own cell; it sits centred horizontally and in the 64-pixel square 4 pixels from the top; and the unreadable-sheet frame is a full 64×64 red box at that same position.